Setting up each TCP connection costs several system calls. Buffer sizes are read back from the socket even when the values follow from system settings, the send low-water mark is queried every time, and sends and receives re-poll. Connection setup and small transfers should use fewer system calls, and the values the server sees should not change.

Right now the constructor switches the socket to non-blocking mode with a read-then-write of the file flags. GetSendBuffering and GetRecvBuffering call getsockopt for SO_SNDBUF or SO_RCVBUF, and GetSendBuffering also reads SO_SNDLOWAT, on every call. The endpoint reads the send buffer, and the receive buffer unless auto-tuning is on, on each new socket before it decides whether to raise them to NetTcpSize. Most of these values depend only on system settings. A buffer that was explicitly set keeps its size because the kernel no longer tunes it, so the endpoint can cache per family and per option and pass the known sizes to the transport through SetKnownBuffering. Using -1 to mean "unknown" keeps the getsockopt fallback, and so the 4096 default, for cases like accepted sockets or auto-tuned receive buffers. The low-water mark cannot be changed on this system, so I read it once per process. A single FIONBIO ioctl replaces the flag round-trip.

For the I/O loop, I plan to add SendSome and ReceiveSome as non-blocking single attempts. They track sendFull and moreWaiting so the loop knows when to wait and when to try again immediately. End of stream, EPIPE on a zero-byte send, and the receiveErrorOnEntry handling of lastRead all need care. Tests should check that the reported buffering equals what getsockopt would return, with and without a set buffer, and that partial sends, would-block, and EOF all map to the documented return codes.